The command-line tool can only print the effective settings today. There is no way to inspect a report file's header, or to turn raw report bytes from one of the report code pages into Windows-1250, without starting the GUI. I want a `header FILE...` command that prints each file's parsed header as one JSON object per line. A file whose header cannot be read should still get its own line, carrying the file name and the error text, and the command should then exit with 1. I also want a `convert CODEPAGE` command that filters standard input to standard output. Scripts and tests need both commands.

Today the CLI dispatches only `settings`, which prints a multi-line JSON object built with the little OrderedJson helper. That helper indents each item inside `add`, so the helper can only produce one layout. A header command that emits one object per line needs a single-line form as well. I will move the indentation out of `add` and into `text()`, and add a `line()` that joins the items with ", ". The multi-line output keeps its shape, but the indent now comes from `text()`. The usage text grows entries for the two new commands.

For `header`, I build a TLstObj from each file's absolute path and call LoadHeader. I always put FileName first. On failure I add only `error` with the loader's message, print that line, set the status to 1 and carry on with the next file. I don't stop at the first bad file, because a caller feeding many files wants a verdict for each one. Text fields such as Title, DateText and TimeText are held as CP1250 bytes, so I convert them through Cp1250ToUnicode before they go into JSON. Created is emitted as an ISO string when it has a date and as null otherwise. Missing arguments return 2, like any other usage error.

For `convert`, the argument must name one of the supported report code pages (852, 862, 859). Anything else, such as "x", is a usage error with exit 2. The conversion works byte for byte, so the output length equals the input length. Embedded NULs must pass through, which means reading and writing raw bytes rather than going through text streams that might stop at NUL or reinterpret line endings. Box-drawing characters have no CP1250 equivalent and map to single-byte substitutes, not all of them plain ASCII. I probably need to check that the existing code-page tables already give exactly that mapping.

The tests should pin down several things. A header run over one good fixture and one generated broken file yields exactly two lines and exit code 1. The good line carries the decoded Czech Title, the ISO Created timestamp with milliseconds, the Period text, Frames false, CodePage 859 and a positive FileTime. The broken line has exactly the keys FileName and error, with the lines-per-page range message. For convert, a short CP852 sequence with Č, ─, │, a NUL and a plain ASCII byte should come out as the expected five bytes, and an invalid code page should exit with 2.